Windows can end up partly off the screen or under the taskbar. Centering uses the whole screen size, not the area left free by taskbars and docks, and nothing stops a normal top-level window from being placed or moved so its frame or caption sticks out. A shown window should sit wholly within the work area, with Left and Top reporting where it actually is.

Today CenterOnScreen computes left_ and top_ from ScreenWidthTwips and ScreenHeightTwips. That centers on the full screen, so a panel or taskbar can cover part of the window. ApplyGeometry then pushes whatever left_, top_, width_ and height_ hold to the window with no check. I'll center within ScreenWorkArea, offset by its left and top, and add a clamp in ApplyGeometry. Clamping there rather than only in CenterOnScreen covers every route: Move, property sets, the scaler. It runs only when the window is shown, Normal, and not an MDI child. Minimized and maximized windows are handled by the window system, and MDI children live inside their parent. The clamp moves the window but never resizes it. If a window is larger than the work area, the max with the start wins, so its top-left corner stays visible along with the caption and menus. Because left_ and top_ themselves change, Left and Top read back the clamped position.

Alongside this, the scaler must scale a form only once per load. Otherwise reshowing a loaded form would multiply its geometry again. So Unload clears scaled_. A test should pin down centering inside an offset work area, a window dragged past the right or bottom edge snapping back, an oversized window pinned to the top-left corner, and maximized or MDI-child windows left untouched.